The parameter boxes on the sheet window take numbers they cannot handle. Pasting something like 1e400 or 99999999999 into Days, C IV or P IV goes straight into the sheets. A large Days value, or a reduction that leads to one, pushes the valuation date past any calendar. Out-of-range IR% and Token values are dropped without a word. The F12 days-reduce question has the same hole. Each box should refuse a number outside its range, name the box and the allowed range in a message, and show its last value again. Nothing should move: no sheet, no reduction, no valuation date.

Today `cleaned` strips signs and blanks, checks the rest with `isNumericText` and hands back text, which each handler turns into a number with `toDouble`. Only "is it numeric" is ever asked. Days, the volatilities and Reduce are rounded and committed whatever their size. IR and Token go through `toInt16`/`toInt32`, and when those fail the box quietly falls back to its last text, so the user never learns why. Market is different: it already clamps at 500000.

I'll have `cleaned` return the parsed value as an optional double through `typedNumberOf`, so the check and the value come from one parse. A pasted 1e400 then probably comes back as a number with no finite size rather than as nothing. That case should reach the range check and be refused with a message, not be treated as garbage and put back silently. The ranges for Days, Reduce and volatility should be the same ones the sheets use, because other windows take these figures too. I'll alias those shared sheet ranges. Rate and token get their own whole-number ranges: 0 to 32767 and 0 to 2147483647.

The refusal is the same for every box, so one helper can do it. It takes the box, the rounded value, the range and a label. If the range holds the value it returns false. Otherwise it puts the box's last accepted text back, redraws, shows the range's refusal message as an exclamation box, and returns true. For IR and Token I'll round half-even and check the range before converting. After that, `toInt16`/`toInt32` cannot fail, and an out-of-range entry gets a message instead of vanishing.

The tricky case is Reduce. A reduction that passes its own range can still give the shown sheet more days than the Days box takes. For example, -36495 on a sheet a few days from expiry lands past 36500. `txtReduce_LostFocus` and `DaysReduceAnswer` both set the reduction, rewrite the Days box and then call `txtDays_LostFocus`, which returns nothing. So I'll split the days commit into `commitDays`, which returns false only when it refuses, and keep the lost-focus handler as a thin wrapper. Both reduce paths then go through one `reduceDays`. It remembers the previous reduction, applies the new one and commits the days. If the days are refused, it restores the old reduction and its box text. `commitDays` has to return true on every other exit, including when nothing is loaded, when nothing changed and when the sheet has no expiry, so that only a real refusal rolls anything back. The F12 answer box has no text to restore, so it checks the reduce range itself and shows a message labelled "Days Reduce" before calling `reduceDays`.

The Market box keeps its existing clamp. Only the parse moves to the typed value. The aggregate window and the days-decrement form probably need the same care: the aggregate window takes days, market and volatilities per column, and the days-decrement form has steps and percent boxes.

A test should paste each bad value (typing the exponent letter would restore the box) into every box and press Return. It should then expect exactly one message naming the box and its range, the box showing its old text, an unchanged valuation date, the reduction still 0, and unchanged stored rows for every sheet. It needs the reduce case that fails through Days with the Days message, the F12 answer with -1e400, and the edges 36500 days and token 2147483647 being accepted.